When a song is activated, the punch points stored in its header are taken as they are. A header written by another program may hold a punch-in after the punch-out, or ticks beyond what the clock can play. Such bytes should be ignored, and the program's current punch points should stay.

Today TakePunchRangeFromSong reads the song's copy with GetSongPunchCopy and takes the pair whenever `in` is nonzero. Any bytes a foreign writer left in those header fields therefore become gPunchInTick and gPunchOutTick. That includes an in of 3841 with an out of 1921, or values around 0x80000000. The root problem is trusting document bytes. I will accept the pair only if the clock can play it: in at least 1, in not after out, and out no greater than INT32_MAX. Any other pair is ignored. I could swap or clamp a bad pair instead, but I can't know what the other writer meant. Keeping the program's own points is the least surprising outcome. An in equal to out is still accepted, and so is an out of exactly INT32_MAX. The new check uses INT32_MAX, so the file needs <cstdint>.

The test should pin this behaviour in the song-activation table with two new rows. One has a reversed pair, 3841 then 1921. The other has 0x80000000 and 0x80000001. Both expect the points to stay at 5 and 6 and the flags to stay at kPunchUsePoints, exactly like the existing "no points kept" row. The existing valid and zero rows must keep passing. That shows the tightened condition still takes ordinary points and still skips an empty in.